When extra signatures are in use, a signature that matches inside the address of a link to some other site still credits that platform, so a page that merely links to a platform gets named as running on it. Such link matches should count for nothing. This should hold for the built-in tables too, not only for the extras. The page's own address should be taken into account where it is known, so that links back to the page's own site still count.

Today `IdentifySiteWithEvidence` with extras and `IdentifyPageWithEvidence` only take the page text, the header text and the extras. The matchers scan the whole page, so a plain or regex hit inside an href that points elsewhere counts as evidence. To tell "another site" from the page's own site, the rule needs to know where the page came from. So each public entry point that takes extras gets a trailing `pageUrl`, defaulted to empty, meaning not known. The default keeps every existing caller compiling, and those without extras unchanged. I prefer a defaulted parameter over new overloads because the `IdentifySite` declaration elsewhere is extended the same way, and the two should match. Its comment explains the rule in full, so here I only point to it with "as for IdentifySite".

The implementation passes `pageUrl` through `Identify` into the link rule. The rule applies only when extras are given, so calls without extras keep the tables' own results. The edge cases for tests are an empty URL, a link to the same site, and a link to another site. The tests should also check that the reference matcher skips occurrences that lie inside links and tries later occurrences in page order.